Several windows have to refresh the Inventory page, the tab listings and the pictures whenever the working inventory is replaced. They do it through separate hooks on the shared app state, such as fillAllInventoryLists and the pictures callbacks, and it is easy to miss one. Reloading the inventory should bring every listing and the pictures up to date without each caller remembering them all.

Today the TabSets test checks a reload by swapping app::State().fillInventoryList for a counter and calling fillAllInventoryLists. It only shows that the master fill was invoked once; it never checks what the Inventory page's list holds. Callers such as the continue-session dialog and the screenshot tool reach for fillAllInventoryLists plus picturesRemoveAll, and the screenshot tool also picturesLoad. Each one repeats the same fan-out and can drop a step. I want a single announcement on the entry store's change notifier, app::State().Changes.announceReloaded(), that the Inventory page, each tab list and the pictures page all listen to. That is better than keeping the function hooks, because the pages subscribe themselves and nothing has to be overridden in tests.

In the test I clear the master list, announce the reload and expect lstInventory to come back with 2 lines, the first with entry id 1 by ListingLineId. The existing checks stay: the Art tab shows 1 line and the Tools tab 2. The test needs to include the listing-lines and inventory-page headers.